When velomark-sim is started from inside a game folder with --install-release and no --game-dir, nothing in the test suite checks which folder it updates. A player who unzips a release and runs the tool from their game folder expects the update to land there. We need coverage for that: run from inside the game folder, the plug-in should be replaced with the new version and the tool should say it updated from the zip.

The release-install tests all run the tool from the scratch folder through Run, which changes the working directory to scratch before calling the tool. So a run from inside the game folder cannot be tested. I am giving the shared fixture a RunIn that takes the folder to run from, and making Run call it with scratch. Once the tool can run somewhere other than scratch, KeepCase also has to resolve relative --game-dir and --scenario values against that folder. When no --game-dir is given, it should pick the folder it ran in if that folder holds SAMPFUNCS/Velomark, and fall back to the bundled assets otherwise. That way a kept case records the folder the tool actually used.

The Differences helper in this test file compares two folder snapshots. It now belongs in the shared sim_tool code, because other suites want it too, so I am removing the local copy and using the shared one. The new test sets up the zip with Tune using CRLF line endings and runs RunIn(game, {"--install-release", zip}) with no --game-dir. It asserts a zero exit code, printing stderr if that fails. It then checks that the plug-in in game now holds exactly "MZ the plug-in, version 2" and that stdout contains "updated from Velomark.zip". That pins down that the folder the tool runs in is the one it updates.